The fleet overview lists only drives that have a profile. A drive checked out to a contractor whose scans were never made, or were deleted while it was out, disappears from the overview. It cannot be checked in from there, so its contractor cannot be removed. Every drive that is out should appear with its holder, even without scan data.

Right now fleet_get_overview builds one FleetDrive per profile and joins the open assignment of exactly that name. An assignment whose drive name matches no profile still counts toward active_assignments, which the header says covers drives without a profile too. It never becomes a row, so the UI has no assignment_id to check in with. That leaves the drive stranded, and the contractor's open assignment probably blocks removing the contractor. I'll make the FleetDrive header say a drive is either profiled or out without a profile. For the unprofiled case, scanned_at and scan_id become std::optional, null there, and the counts stay 0. I'd rather not fake an empty string, because clients would then mistake it for a real scan id. Because the fields change type, every consumer of those two fields needs a look.

In the overview, I'll remember the profiled names and append a row built from the holder for every remaining held name. Then I'll run the existing stable sort by name bytes. A case variant like "alpha" next to "Alpha" is its own row, since matching is exact. The tests should pin this down. The mixed overview now yields five drives with null scan fields for the holder-only rows, while active_assignments stays 3. There should also be a checkout-then-delete-scan case that checks the drive in from the overview and then removes the contractor.